The test suite has grown wordy. Each test file repeats its own helper boilerplate, and table-driven tests wrap every case in an ad-hoc struct with a hand-written name. In the data-file import tests this makes a short table of wrapped region descriptions take up far more room than the cases themselves. I want these tests made compact and consistent with the other test files, while checking exactly the same behaviour. A failing case should still say which input failed, and a test should still never dereference a missing map cell.

The record-splitting test builds an anonymous struct per row, holding a name, the input lines and the expected records. It loops over the rows and compares `DataFileRecords(row.lines)` against `row.records`, tagging failures with the name. The import test opens with `TempDir dir`. It checks that a missing file is rejected, writes a file with CRLF line ends, a wrapped description and a last line without a line end, then asserts that each of the two cells exists before reading its terrain.

The names in the table only restate what the inputs already show. I will drop the struct and make each row a pair of input and expected line vectors, with a short alias for `std::vector<std::string>`. The loop then uses structured bindings. For diagnostics I will stream the printed input lines, so a failure still says which row broke. There are five rows: the wrapped line, two one-liners with the last one included, blank lines with trailing spaces, an indented first line, and empty input. They must all stay with the same expectations. Keeping the empty case matters because it pins down that no phantom record appears.

About naming: inside `korvane`, `testing` probably resolves to the project's own support namespace, which provides `TempDir`, rather than gtest's. So I will write `testing::TempDir` at its point of use instead of a using-declaration, as the other test files are doing now. I must write `::testing::PrintToString` with the leading colons so it reaches gtest. I also want to check that nothing else in the file still relies on the dropped using-declaration.

In the import test I will fold the two null checks into one `ASSERT_TRUE` that both cells exist, placed before either is dereferenced. This loses the detail of which cell was missing. That is acceptable here, because the `CellCount()` check just before it and the terrain checks narrow things down quickly. The file content, the missing-file check, the count of two and both terrain comparisons stay exactly as they are, so the test still pins down CRLF handling, continuation of indented lines and a final line without a line end.